Loading a page of synced rows is slower than it should be. Every run of same-column rows rebuilds a fresh memo of date conversions, so the same calendar days are worked out again for each table and each chunk of a page. Grouping the rows into runs also rebuilds and compares the sorted column set for every row, even though rows of one table almost always repeat the previous row's keys in the same order. Page loading should avoid this repeated work while storing exactly what it stores today.

Today `loadRows` groups a page's rows by table and opens one transaction per table through `tableLoader`. Inside it, `storeChunks` cuts the rows into runs of equal columns, at most `rowsPerStatement` long, and hands each run to `customBulkInsert`. Building the statement creates its own `IsoDateText` every time. So the local offset of each calendar day is recomputed for every statement, even though a page usually carries the same few days across all its tables. The run detection calls `columnSet` on each row and compares the result with the first row's. That builds and sorts a key list per row purely to compare it.

The fix for the dates is to make one memo per page in `loadRows` and thread it as a `std::shared_ptr<IsoDateText>` through `tableLoader`, `storeChunks` and `customBulkInsert`. It has to be shared rather than passed by reference. `tableLoader` returns a lambda that outlives the call frame, and the bulk insert moves its work onto the worker thread. `tableLoader` is kept outside the coroutine because of the GCC 12 capture-by-copy issue, so the new capture goes in the same init-capture style. `customBulkInsert` gets the pointer as a defaulted trailing parameter, and it makes its own memo when given null, so other callers keep working. The memo is only touched on the worker, one statement after another, which is why it needs no lock. I should document that on the header.

For the columns, I can compare `keys()` directly first. When both rows list the same keys in the same order, that settles it cheaply. Otherwise I fall back to a size check and then the sorted `columnSet` comparison. Rows whose keys come in a different order still join the run, exactly as before, so the chunk boundaries are unchanged. I reference `first` through `rows.at(start)`, which stays valid because `rows` is not modified during the loop.

Tests should check that a page spanning several tables and several chunks stores the same seconds for date keys as before. That includes dates that do not parse and must store NULL. Rows whose keys are equal but come in a different order must still share one statement. Rows with a missing column must still start a new run, and a run must still stop at `rowsPerStatement` rows. Calling `customBulkInsert` without a memo must also still work.